The compute commands ("compensar", "diseno", "errores") see only one flag saying whether input is a terminal. They cannot tell whether the error stream is a terminal, so progress can never be shown there. Progress should appear on the error stream when it is a terminal, and stay off when errors are redirected.

Today RunDesignCommand takes a single bool terminal and hands it to RunWithAnswers. There it only decides whether the questions are answered interactively by a person. Whether stderr is a terminal is a separate fact, and progress lines belong only there. One bool cannot carry both facts, and reusing it would print progress into redirected error logs. So I am replacing the bool with a small Terminals struct in cli_app.h, with an input field and an errors field. Both default to false, so RunCli's default argument keeps the old non-interactive behaviour. A second bool parameter would also work, but the struct keeps the call sites readable and the two facts travelling together.

The design command only has to take and forward the struct. RunAdjustCommand, RunBlunderCommand, their headers, RunCli and RunWithAnswers all change the same way. RunWithAnswers then calls ui.ShowProgress(terminals.errors). The caller of RunCli, probably main, still needs a look to fill both fields from the real streams. Tests should pin two things. First, with the default Terminals nothing is printed as progress on err. Second, an answers file still overrides terminals.input.